Each UI screen test suite here, for the iCloud Drive safety screen, the Photos safety screen and the root window, starts with the same hand-written fixture. It builds the view from a test model and a fake file chooser, resizes it, shows it and settles. The copies can drift apart, and every new screen test has to copy the boilerplate again. One shared way to set up and show a screen is wanted, with each suite keeping only what is its own.

Right now ICloudDriveSafetyViewTest and PhotosSafetyViewTest each declare a show() that makes the view from *m_model and m_chooser, resizes it to 884 by 700, shows it and calls settle(). Each also declares its own UiTestModel, shared FakeFileChooser and unique_ptr to the view. RootViewTest does the same thing at 1120 by 740 and names its pointer m_root. The only real differences are the screen type and the size, so the right tool is a fixture template in the UI test support header, parameterised on the screen and on width and height. The defaults should be 884 and 700, because that is what the two safety screens use. I prefer a template to a macro or a free helper function: the members stay in the fixture, and TEST_F bodies keep calling show() and reading m_view without any change.

In this file ICloudDriveSafetyViewTest becomes an empty subclass. PhotosSafetyViewTest keeps only its detail() helper, which still reads *m_view, so the member name has to be m_view. RootViewTest passes 1120 and 740 explicitly. Its one use of m_root has to become m_view.

The support header now needs gtest included, since the fixture derives from ::testing::Test. The existing tests are the check here. They should pass unchanged, and the screenshots should still come out at the same sizes, which shows that the resize arguments carried over.